Wizard-with-install tests that script the answers to the abort question each carry their own inline OnUserAbort lambda, with a preset check, an answer list and a counter. This repeats easily and drifts between tests. The tests should state their scripted abort answers in a single readable call with the same checks.

Right now the AbortQuestionAndRebootGoToTheInstall test builds a vector of answers, {false, true}, and assigns install.OnUserAbort a lambda. That lambda expects the incoming abort flag to be preset to true, then overwrites it with answers.at(asked++). Indexing with at() makes an unexpected extra question throw instead of reading past the end. The test later checks asked, so the counter has to stay visible to it. Other tests in the suite probably wire up the same pattern, so I want a shared helper in the setupwizard::testing namespace. It will take the install, an initializer list of answers and a pointer to the counter.

The helper must keep all three behaviours: the EXPECT_TRUE on the preset flag, bounds-checked answer lookup, and incrementing the caller's counter. The answers must live inside the handler, copied into the lambda, because the test no longer owns a local vector. I'll leave `int asked` declared in the test so the existing assertions on it keep working unchanged. I still need to look for other tests with the same inline lambda and switch them over too.